The adjustment report data tests are hand-wrapped well short of the width the rest of our sources use. Calls to Section, EXPECT_EQ comparisons and the QVariantMap of changed columns break where they would fit on one line or break differently. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want this test file to match what the project's formatter produces, with no change to what any test checks. That way later diffs show only meaningful changes.

This file is laid out by hand at a narrower width than the formatter settings the project now applies, so the layout differs from what the formatter would produce. In FiveOrdersOfEachSection the loop's EXPECT_EQ splits the Bills(Section(...)) call and c.bills over two lines, with the streamed OrderTitle message on a third. The two Exonerated checks wrap inside the Section arguments. In FiveOrdersOfTheAddedBills the changed map splits after Name. In NameOrderListsAnAdjustmentOnceUnderTheLatestAddress the entries declaration wraps before AdjustmentOrder::Name. The logic is fine. Only the layout disagrees with the formatter, so every formatting pass would rewrite these lines.

The fix is to accept the formatter's output rather than argue with it. The limit looks like about 120 columns, judging by how long a line it allows. The loop's EXPECT_EQ first argument and c.bills fit together on one line, and the message stays on its own continuation line. The Exonerated checks are too long to fit after "EXPECT_EQ(", so the formatter breaks right after the open paren and indents the whole Bills(Section(...)) call one level, with the expected QStringList on the next line. The changed map breaks after the opening brace, and all five pairs then fit on one indented line. The entries declaration fits on one line.

I could reflow by hand or add guard comments to keep my wrapping, but either choice would drift again the next time someone runs the tool. Guard comments would also clutter a test file that has no unusual alignment worth protecting. The other test sources are getting the same treatment. Where a braced list does not fit, as in the returns proof cases and the ReturnsTest::bill defaults, the formatter puts one element per line. In the manyBills map it aligns pairs in columns. Keeping all of them consistent is the point. I would rather follow the tool's choices even where they look a little odd, such as the long column of lone numbers after the installment cases.

The edge case to watch is that reformatting must not change meaning. The cases still need a check that no string literal was split or joined, that each map keeps every key and value, and that the streamed message still goes to the same assertion. The bill lists such as "146/1", "1/1", "145/2" must stay byte-identical. The UPDATE that sets AdjFlag to 'X' and the comment above it must stay untouched.

There is no new behavior to pin down, so the existing tests are the check. The suite should build and pass exactly as before. A second run of the formatter over this file should leave it unchanged. That shows the file now matches the formatter and future diffs will carry only real edits.